The Boss7 volley test defines its own case struct, with fire and move function pointers, the record array, the first firing call, start positions, drift and fall. It then runs its own checking loop: fire just before, then on, the first call, take one move step, and compare every member. Other boss shot tests check volley launches in the same way, so this struct and loop are copied from test to test. I want the shape and the check to live in one shared test helper, so all these tests stay in step and each test only lists its cases.

Right now VolleysStartAsAColumnOrAsAFanAndOpenAsTheyFall declares a local Case struct. It holds fire, move, records, firstCall, five-element x, y and drift arrays, and a fall value. A loop then calls the fire function firstCall − 1 times and expects slot 0 to be inactive. It fires once more and moves one step with gFrameSeconds set to 1/64, which gives exact float steps, then puts gFrameSeconds back to kFrame. Each of the five members must be active at its start position plus drift/64 and fall/64, and slot 5 must stay inactive. None of this is specific to Boss7, and other stage tests probably need the same check, so the loop is likely repeated elsewhere.

I'll move the struct and the loop into a support header next to fresh_pools_fixture.h, as a VolleyLaunch aggregate and an ExpectVolleyLaunches function. The function should take the array by reference so it can run over any number of cases. The field order has to stay exactly as it is now, because the case tables use aggregate initialisation and depend on that order. The helper also needs to reach Calls, gFrameSeconds and kFrame. Calls is probably a helper local to this file, so it may have to move into the shared header too. I still need to check that.

Keeping the SCOPED_TRACE on firstCall and the `<< m` stream on each member's position checks matters, because that is how a failure points to the right case and member. The gFrameSeconds reset must also stay, or later tests would run with a 1/64 frame. The test's behaviour should not change at all: the same four cases, the same expectations, and the same pass or fail.